The game's frame pacing should depend on the display it runs on. The timing logic expects roughly 60 frames per second, so vertical sync should only pace the game when the desktop reports a refresh rate from 59 to 61 Hz. On any other rate (58, 62, 75, or an unknown rate reported as 0) the game loop should pace itself instead. The game state should also say whether vsync is usable and whether it is active. Today this decision is not covered by tests. It needs to be, so a regression cannot quietly speed up or slow down the game on high-refresh monitors.

Game receives a platform::Window in its constructor, and Game::Init starts the graphics layer. The existing tests check the order of init and shutdown calls through a Recorder, but none of them controls what display the window reports. So nothing yet shows whether Init turns vsync on or off, or why. To pin this down I need a window whose GetDesktopMode returns a chosen refresh rate and whose other members do nothing harmful.

The rule is simple. Game logic advances once per frame and assumes about 60 Hz. Vsync only helps when the display ticks near that rate. On a 75 Hz or 144 Hz panel, vsync would run the game too fast. On an odd rate it would drift. I treat 59 to 61 inclusive as close enough, because many displays report 59 when they mean 59.94. A refresh rate of 0, which a platform may report when it does not know, must count as not usable. Otherwise the game would trust vsync blindly.

For the test double I write a final DisplayOnlyWindow that implements the full platform::Window interface. It returns a fixed 1920x1080 mode with the given refresh rate and 32-bit depth, and reports a 1280x720 client and drawable size. It claims to be on the window thread and never requests quit. Clipboard, cursor, timer and icon calls are no-ops or return failure. Needing std::optional and std::string_view for the clipboard and title signatures means new includes. A fuller fake window would be more than this test needs, and it would blur what the test is about.

The test runs through a table of rates: 58, 59, 60, 61, 62, 75 and 0. The two sides of each boundary are the important cases. For each rate it builds a fresh window and Game, calls Init, and checks three things. First, the recorded graphics.Init call carries a " vsync" suffix only in the 59 to 61 Hz cases. Second, State().vsyncUsable matches the expected result. Third, State().vsyncActive matches it too. Then it shuts the game down. SCOPED_TRACE labels each failure with its rate, and the recorder is cleared on every pass so that front() is the graphics init for that case.

Outside this file, Game::Init probably needs to read GetDesktopMode, apply the inclusive range, store both flags in its state, and pass the choice to the graphics layer. The recording graphics double likely has to append " vsync" to its init log when asked. The flags may need to be atomics, since the test calls load(). The existing InitAndShutdownInOrder expectations still need a look, because the window that test uses may now change the first recorded call.